Several edge cases in the socket component go wrong and should be fixed. A status handler that destroys the component mid-operation should end that operation cleanly with an abort error, and nothing of the dead object may be touched afterwards. A cancel that is already pending should end a wait promptly. A slow but steady send should not time out. After "Line too long", the next ReadLn should not return the rest of the refused line. Sending a stream should not overwrite data that reads have peeked into Buffer.

Today ReportStatus calls a copy of OnStatus, swallows any exception and returns as though nothing happened. Only a few callers, such as TimerTriggered, check the alive flag afterwards, so most paths probably go on using members of an object that a handler has deleted. Adding an alive check after every ReportStatus call is the pattern the code already suggests, but it is scattered and easy to miss. Instead, I will fire the handler through Fire and, when the life token is gone, throw EAbortError from ReportStatus itself. The message should be the abort text of the innermost running operation, which a scope object saves and restores as waits nest. When no operation has set one, it falls back to "Socket send aborted". OnExit cleanup and the Cancel inside event() then have to swallow that throw. TimerTriggered can simply catch it. The header comment also has to describe this contract.

The other fixes need a little state. A separate sendBuffer_ keeps SendStream's block apart from Buffer. RestartTimer starts the time-out period again whenever the peer takes bytes after a wait. discardLine_ makes the next ReadLn drop the rest of an overlong line through its line end, and a new connection clears it. A wait that finds a cancel pending should turn once without sleeping and then end. Tests should pin the exact status sequences for a cancel set on entry, on "ReadLn" and on "Timer On", with and without a time-out, using a rescue timer to show that the wait did not hang.